Today tilelink-animshots reads its output folder from the first command-line argument by hand. With no argument it prints a bare one-line usage and exits with status 2. It has no help text, and it silently ignores any extra arguments. Its handling should match the project's other tools: a described help screen, clear messages for wrong input, and the same exit behaviour.

Right now main checks whether argc is below 2, prints "usage: tilelink-animshots OUTDIR" and returns 2. Otherwise it takes argv[1] as the directory and does no further checking. The project's other programs, such as resgen, bench_load and bench_pace, are moving to CLI11 through the shared CommandLine helpers. So I declare a CLI::App with a one-sentence description and a required positional OUTDIR, and let CommandLine::ReadOrEnd return the exit code when parsing ends the program, whether for help or for bad input. The exact code it returns is for that helper to decide. Unknown or extra arguments now go through the parser instead of being skipped. I construct QApplication first, as before, since it may take its own arguments out of argv before the parser sees them.

I don't call CommandLine::Prepare here, unlike resgen and the benches. What that helper adds still needs a look, so I know whether leaving it out is right. A test should pin down three things: no argument fails, --help succeeds, and a valid folder still gets created and filled.